The training benchmark's estimate_ratio compares the estimated training term with the whole real time of a click. A click also reads the set, builds the network, makes the estimate and prepares and ends the run. That fixed cost inflates the real side, so short runs look overestimated or underestimated for the wrong reason. The ratio should compare the per-epoch estimate with the per-epoch share of the real time only. The benchmark should also report the fixed cost, and its header comment should describe the counters correctly.

BM_NewTraining picks an epoch count that should take about 2 seconds by the estimate, clamped between 1 and 1,000,000. It times real clicks, then reports estimate / epochs * done / real. Here real runs from the click to the end, so it contains a fixed overhead that has nothing to do with the epochs. When the clamp keeps the run short, that overhead is a large share of real and the ratio stops measuring the per-epoch model. The header comment also says a run that reaches its goal ends early. As I understand it, the early end is an NG run that finds no direction, and the comment should say that.

I measure the overhead directly with one click of zero epochs, p.Train(set, m, 0), before the timing loop. I report it as base_s and subtract it from real in the ratio's denominator. The other choice would be to fit the overhead from two runs of different lengths. That is noisier and doubles the cost, while a zero-epoch click exercises exactly the same read, build, estimate, prepare and end path. I still need to check that Train accepts 0 epochs and returns its time without error.

The base is measured once, outside the loop, so it carries some noise. If real - base comes out tiny or negative, the ratio would blow up or flip sign, so I clamp the denominator at 1e-3 seconds. The per-epoch numerator stays as it is: it already scales the estimate by the epochs done. The header comment gets updated for real_s, base_s, epochs_done and the new meaning of estimate_ratio.